The multi-process test that checks debits never overdraw an x402 credit balance gives poor clues when a child process goes wrong. A child that fails or ends unexpectedly could produce an exit code that looks like an ordinary count of debits. A refusal other than "insufficient balance" shows up only as a bare number. I want each failing child identified and its error text printed.

Each of the six children tries four debits of 10 against a shared balance. It counts the successes and returns that count as its exit code. It returns 100 if a refusal's text lacks "Insufficient x402 credit balance". The parent asserts every code is at most 4 and that the codes sum to 10. The weakness is that a successful child can legitimately return 0 to 4. Any other way a child might end with a small code would be counted as real debits, and the assertion would not notice. The 100 case also throws away the error text, so an unexpected refusal says nothing about what it was.

My fix is to offset the count by a constant, kDebitsMade of 10, so that a real result always lies in 10 to 14. On an unexpected refusal, the child prints its index and the error text to stderr and returns the file's existing kFault code. That code probably sits outside the 10 to 14 range, but I should confirm its value. The lambda now needs its index parameter, and the file needs cstdio for fprintf. In the parent, I assert each code is in that range, with a message naming the code. I subtract the offset before summing. The test still pins down that exactly ten debits succeed in total and that the balance check after them holds.